Network adapters are listed under a registry key named after each Linux interface, and the raw interface name does not always work as a key name. A name with a backslash splits into several key levels. Bytes that are not valid UTF-8 make an unusable name. Two interfaces whose names differ only in case, such as eth0 and ETH0, land on the same key, because key names are compared without case. Every interface should get exactly one key level of its own. Ordinary names should stay unchanged, and each key should read back as the interface's exact name.

Today each interface's name goes straight into the adapters key as a subkey name. The kernel allows almost any bytes in an interface name. The registry layer treats a backslash as a level separator, expects valid UTF-8, and compares names through a case fold. The existing test storeKeysLiveBesideTheView already works around this by taking each adapter subkey and cutting it at the first backslash before comparing. That quietly admits that an adapter can become a path rather than a name. I want one function, adapterKeyNames, that takes all interface names in interface-index order and returns one key per name. The view then uses those keys.

For the encoding I'll reuse the percent form that unescapedKeyName already reads, so that a key decodes back to the interface's name. Names that need nothing stay as they are. That covers eth0, wlp2s0, veth.peer-1 and UTF-8 names like wl\xc3\xa4n0. I also want 100% and %zz to stay untouched, since they do not read as escapes. The backslash becomes %5C, and each byte that does not start a valid UTF-8 character becomes %XX in upper-case hex. A name like a%41 or %FF would decode to something else, so in that case, and whenever the name needs escaping anyway, every % must become %25. The result is a%2541, %25FF, and %FF%25 for \xff%. The rule is to keep the name verbatim only when it needs no escaping and decoding leaves it unchanged.

Case collisions are harder. I could add a numeric suffix, but then the key would no longer read back as the name. Instead I escape the later name strictly, turning every letter and every byte from 0x80 up into %XX. A strictly escaped key has no case left to lose, so it cannot fold onto a key that differs from it. So ETH0 becomes %45%54%480 and Eth0 becomes %45%74%680, while eth0 keeps its plain name because it came first. The taken set holds folded names, the way key names are compared. Escaped names can also collide with each other: \xffa and \xffA give %FFa and %FFA, and x\y follows x\Y. So the check runs after escaping, and the later name falls back to strict, giving %FF%41 and %78%5C%79. A strict key is fixed per name, so two different names should not share one. It is probably still worth asserting that a strict key never meets a plain key already taken.

Order matters because the first holder of a name keeps the readable key. That is why the input is in interface-index order and the output matches it position for position.

The new data-driven test, everyInterfaceHasAKeyOfItsOwn, should pin down the exact keys for each case above. It should also check the invariants for every key: registry::parseKeyPath accepts it as exactly one level, its fold is unique within the batch, and unescapedKeyName gives back the original bytes. I will include the case of x\y listed before x, to show that the backslash name no longer takes a level under x. storeKeysLiveBesideTheView should then compare adapter subkeys whole, without the section cut.

Beyond the unit test, the report command's test should probably rename real links to odd byte names inside a private network namespace. Because ip takes its arguments as text, that needs an ioctl. It should then confirm that each adapter still shows up in the report and in the window list. Other code that builds paths under the adapters key from raw interface names still needs a look, so that it goes through the same keys.